Before an update run, the check for other attachments to the database treats a look the server refuses as if nobody else were attached, even when the connection works. The run then goes on silently. Instead, the operator should be told the server's message and be asked whether to look again, go on, or cancel. A cancel must send nothing.

Today, look() in OtherAttachmentsCheck returns Look::NotMade whenever lookOnce throws an EngineError, or when re-attaching fails without a lost connection. beforeFirstStatement treats NotMade like Clear and returns. So a refusal on a working connection hides whether others are attached; the note in the test about Firebird 4 refusing the monitoring table's zoned time to a Firebird 3 client is one such case. I'll keep NotMade for the case where there is no usable attachment (lost connection or not connected), since nothing can be sent there anyway. Any other refusal becomes a new Failed result that carries the engine's message. That message goes to a new UpdateView::othersNotLooked. LookAgain loops, GoOn returns, and Cancel throws RunCancelled with a new plain-ASCII log line.

Because the view interface grows a pure virtual, every view has to implement it: RecordingView (record the event, use a hook, default GoOn), UnattendedView, OptionNotingView and MainWindow. The test forces a refusal with a trigger on snapshot-transaction start. It should pin that the message reaches the view, that LookAgain asks again, that cancel logs the line and leaves the data unchanged, and that GoOn completes the run.